The settings-file safety test and the volumes-file test each carry their own hand-rolled watcher thread. If a read blocks on a planted named pipe, that thread opens the pipe's writer end so the test cannot hang. The two copies differ in shape and in timeout, and they will drift apart. The wanted outcome is one shared test-support helper for this rescue, used by both tests. Each test should keep its own grace period and what it asserts.

Here the local neededFreeing function starts a watcher thread and runs the read. The watcher polls every 10 ms for up to five seconds. If the read is still running, it marks freed and opens the pipe with O_WRONLY | O_NONBLOCK so the blocked open can return. The function answers whether that rescue was needed, and the test expects it was not. The volumes-file test has an inline unblocker that does nearly the same with a two-second wait. The only real differences are the deadline and whether the caller cares about the answer.

I am replacing both copies with testsupport::readNeededFreeing. It takes the pipe path, the read callable and the deadline, and returns whether freeing happened. In this file the call becomes readNeededFreeing(path, read, std::chrono::seconds(5)), so the five seconds and the EXPECT_FALSE stay. The volumes test passes two seconds and ignores the result, since it already checks elapsed time against a one-second bound. Once the helper exists, this file no longer needs <atomic> and <thread>. It keeps <functional> and <chrono>, which the remaining code still seems to use. The shared header also has to be added to the test build, which is worth checking.

The helper must keep the key edge case: when the read finishes first, it must not touch the pipe and must report false. It also has to join its thread before returning, because it captures by reference. The existing assertions already pin this down. Special files must read as missing without a rescue, and the answer must equal reader.missing.